The screenshot tooling and tests reach into the main window through its public accessors for the list bar and the document display. That ties them to internal parts of the window. They should drive the window the same way without depending on those accessors. That frees the window's interface to shrink.

shootViews saves a report shot, then for each key it calls window.listBar()->clickItem(key) and saves another shot. That makes this file include list_bar.h and depend on FMain exposing listBar(). The other screenshot code does the same, and it also uses window.display(). The need is to stop outside code from leaning on those accessors, so that they can probably be dropped from FMain later.

I will route the click through a shared vbshots helper. The helper finds the ListBar child by its object name "listBar" and clicks it. Once that is done, the list_bar.h include here is no longer needed. The other option is to keep the public accessor, but that keeps the coupling in place, so I prefer the lookup by object name. The weak point is that the helper dereferences the result of findChild without a null check. If the object name ever changes, the screenshot run will crash instead of failing cleanly. The shots should still come out with the same file names: the prefix plus "report.png", then the prefix plus each key plus ".png".